When a chart image is saved as JPEG under a name containing a dot, such as "St. Bernardus Abt 12" or "Pale v1.2", the file is written without ".jpg". The program then does not treat it as an image. Every saved name that does not already end in ".jpg", in any letter case, should get the extension. This should follow the same rule as the other save dialogs.

Right now AskJpegFileName joins a bare answer to request.folder. It then appends ".jpg" only when the last path component has no dot at all. So any recipe-derived name with a dot in it keeps no extension. The other save dialogs already had their own copy of this same dot test in AddDefaultExtension. That function is being replaced by a shared WithSaveExtension in the file dialogs model. I'll call it here with request.extension instead of keeping a second hand-written rule, so the JPEG path and the Qt dialog can't disagree about what gets written. I assume request.extension holds "jpg" for the JPEG request, which needs a look.

The slash lookup that follows still matters, because it records the chosen folder in folders.currentFolder. It now runs on the extended path, and that is harmless. Tests should cover a few cases. "St. Bernardus Abt 12" should get ".jpg". "chart.JPG" should be kept as typed. A name ending in "." should get just "jpg". An absolute answer should skip the join. The header comment should also say the result ends in ".jpg".